When the till is killed or loses power while it is deleting a finished sale's recovery files, what is left can be wrong. A sale's file can remain with fewer rows than the sale had, or without its note. Its journal and note can also outlive the file. The next start could then misread the sale or keep leftovers for good. A stop at any point of that clean-up should leave either the whole sale or nothing, and the next start should sweep up anything orphaned.

Today removeRecoveryFiles deletes the sale's file first and then the cancelled-lines file. Within each, removeJournaled deletes the journal first, then the file, then its note. A stop after the journal goes leaves a file missing its journaled rows. A stop after the file goes leaves a note with nothing to read it. The sale's cancelled lines are already in its record before the clean-up, and the note finds that record. So I change both orders. Within removeJournaled the file goes first, then its journal, then its note. At the outer level the cancelled lines go first and the sale's file last. While the sale's file exists, the sale is whole for a start to end again. Once it is gone, nothing of it is read.

That still leaves orphaned journals and notes. I add a removeLeftovers step. It does nothing while the sale file exists. Otherwise it calls a new CdsFile::removeCompanions, which clears the journal and note beside a missing file, and then removes the cancelled-lines file together with its own. To test stops at each deletion, removeJournaled takes a callback run before each delete. The clean-up gets a seam, cleanUpStop, which the start can arm so it kills itself before a named file. Tests should check that a stop at each of the three deletions leaves the full rows and the note, or no file. They should also check that removeCompanions keeps the companions while the file exists. Where removeLeftovers is called at start still needs a look.